The main window reaches the Send-To menu, the playlist window and its settings through a bag of loose std::function hooks. Nothing detaches them when the attached object goes away, so a hook can call into freed memory. Each attachment should be a single object that the window can check for null, and that unregisters itself when it is destroyed.

Right now the desktop-menus constructor fills four lambdas in window->hooks: send_to_file, send_to_update, load_settings and save_settings. Each lambda captures `this` and forwards to send_to_. The window calls them from LoadSettings, SaveSettings and ApplyIconSize, guarded only by checking that the function is set. Nothing clears them, so if the menus object dies first, a later save calls through a dangling `this`. I'll make TMyMainDesktopMenus implement the Send-To link interface from window_links.h. It registers itself as window->links.send_to and forwards SetTarget, UpdateStates, LoadSettings and SaveSettings to send_to_.

A destructor clears the pointer, but only if it still points at us. Keeping the QObject parent and adding a matching interface keeps the hookup in one place. Handing the window the TMySendTo itself would tie it to that class's method names. The playlist and capture pieces move to the same links struct.

A test should cover three things:
- After the menus are deleted, links.send_to is null.
- SaveSettings no longer reaches them.
- LoadSettings and SaveSettings still read and write the Send-To dialog folders.